When the mouse sits over a door that is still shut, the game gives no sign of it. The player only finds out by clicking and reading the line the door says. A shut door should get a cursor of its own, a "no entry" mark, so the player sees at a glance that the way is closed. The play-through test should pin this down: hovering over the shut hall door shows that cursor, and once the door is open, hovering over it shows the usual directional door cursor (CursorDoorRight for the hall door).

Right now the test helper ClickObject does everything inside its own loop. It asks the script for a point on the named object with TestPointOn, parses it with sscanf, and then runs three phases: move, press and release, each followed by three frames. Nothing lets a test stop after the move and look at what the screen did, and that is the moment where the cursor gets chosen, since the screens find what is under the mouse as it moves. To assert on the cursor over a door, I need the hover on its own.

So I am pulling the lookup-and-move part out into MoveToObject. It does the move inside the same Do that resolves the point, waits three frames, and returns the shared point. It keeps the (-1, -1) value when nothing hits, and it still reports that with ADD_FAILURE. ClickObject then calls it and loops over press and release only. The press and release steps still skip when the point is negative, so a missing object fails once and the click does nothing. I am not duplicating the lookup in a second helper, because the two would drift apart. ExpectCursor reads mGame.GetCursor() and compares its mName, using "none" when there is no cursor, so a missing cursor fails the check with a readable value instead of crashing.

In the playthrough, before clicking the shut door I hover it and expect CursorDoorShut. After the key opens it, I hover again and expect CursorDoorRight. The click that follows moves to the same spot again, which does no harm.

Other work comes with this. The art generator needs a door_shut.png: a red disc with an ink rim and a cream bar. The resource script needs a CursorDoorShut animation, and the sample-data test's list of animations should include it so a missing entry fails early. The play field's cursor choice probably needs to pick CursorDoorShut for a closed door. That is outside this file and still needs a look to confirm how the door's shut state reaches it.